The settings test over a hive file only writes the position 1234.5, which reads back the same at almost any precision. That leaves it unclear how many digits a stored window position keeps. The test should show that a position is written in the locale's form with seven significant digits and reads back as the nearest float. The file's header comment should also describe the catalogue on its own terms.

Right now overTheStore sets the default locale to de_DE and writes Top as 1234.5f. It then expects the stored text "1234,5" and a read-back that std::to_string prints as "1234.500000". A value with one decimal digit can't tell a writer that keeps six significant digits from one that keeps seven. A Qt-style default of six would also give "1234,5". So the test doesn't pin the precision a float position actually needs. I'm switching to 1234.567f, which needs all seven digits. Written with seven significant digits under the German locale, it should be stored as "1234,567". Reading that back should give the float nearest 1234.567, which std::to_string shows as "1234.567017". If the writer drops to six digits, the stored text would probably become "1234,57" and the comparison fails, which is the point.

I'm keeping the test in the same combined string form, stored text joined to the read value, so a single QCOMPARE covers both the decimal comma and the round trip. The comment above the test should say "seven significant digits" so the expectation is stated next to the code. I'm also dropping the header's pointer to the fuzz replay file, so the comment describes the catalogue by itself. Whether that replay still matches the writers' forms needs a separate look. The rest of the test stays as it is: the failed path read as empty, and the 8-bit location shown readably.